The login-document tests no longer build. The session and platform headers they use have moved: request and settings code now lives under core/, and the dialogs code under platform/base/. The account loaders have also changed. They no longer decide on their own how a read fault reaches the user; every call now has to say so. The tests should compile against the new layout and keep checking exactly what they check today. That includes the read-error message boxes they expect from the scripted dialogs, which show the loader still reports bad documents the same way.

Today this test includes `session/RequestChannel.h`, `session/Settings.h` and `platform/Dialogs.h`, and it calls `LoadLoginDocument` with only the fixture path. Those headers now live at `core/...` and `platform/base/Dialogs.h`. `LoadLoginDocument` also takes a second argument that says how faults are surfaced, probably so the core layer no longer reaches into the dialog code. I need to fix the includes and pass that argument at every call: the parameterised `LoadsTheModel` case and the three loads in `NewLoadStartsFromAnEmptyModel`.

The tests still depend on faults becoming message boxes. `expectReadErrors(script, c.errors)` compares against what the `dialogs::Script` recorded. So the argument must be a policy that routes faults to the dialogs, not one that silences them. I'll put one shared constant, `accounttest::kShowFaults`, in the fixtures header. The service-document tests need the same thing for `servicedoc::toInteger` and `readRowList`, and so do the demo-service login tests. One constant keeps them all consistent and avoids a lambda at each call site.

A default argument on the loader would have made the call sites compile without edits. It would also bring back an implicit UI default in core, which the new signature seems meant to remove, so I'm passing the value explicitly instead.

The expectations themselves stay as they are. A second login still starts from an empty model: after loading `login_no_camera_list.xml`, `gStores`, `gSelTable` and `gCamId` are empty and `gHasRecCam` is 0. A document that is not well-formed still returns false and resets `gRecUmu`, `gSpFlg` and `gKengen` (set to 3 beforehand) to 0. One case worth keeping an eye on is the row-list test's unparseable document. There `readRowList` returns false, leaves the list alone and shows no box, even when handed the showing policy. If that still holds, passing the policy doesn't by itself cause dialogs.